When an image has pages past its last cluster, such as one formatted with `--pages 261`, the tool treats the medium as ending at the last cluster. Any change then rewrites the file without those trailing pages. The medium should keep the trailing pages the file actually holds, or as many as `--pages` asks for.

Today `medium_pages` returns `recorded_pages` whenever a cluster count is recorded. That value is the recorded cluster count times `clus_pages`. The pages after the last cluster, which the library never uses, drop out of the medium's size. Because a change replaces the file whole, a `put` on a 261-page image would probably write back only the recorded pages and lose the tail. The fix is to count the pages the file holds, `size / page_size`, capped by `--pages` when it is given. I return that count only when it is above `recorded_pages` and still divides down to the same cluster count. Otherwise I fall back to `recorded_pages`.

The existing `SizeMismatch` check stays first and stays unchanged. An image shorter than its clusters still yields `recorded_pages`, so the caller still names it as cut short. An image cut to some page after its last cluster is whole and should pass `check`. The cast to `uint16_t` needs a look near the 65535-page bound. Tests should pin down several cases. A 261-page format should report 261 total pages and 256 recorded. The file size should survive a `put`. Passing `--pages 258` should narrow the medium to 258. An image cut to 257 pages should pass `check`.